tcpflash-many can only push an image to many boards. It cannot ask each board to prove afterwards that it starts its application again or runs a given version. It cannot leave alone boards that already run that version, pass tcpflash's boot and ready time limits through, or simply ask every board what it runs without flashing. Its default board time-out of 600 seconds also kills honest slow flashes of large images. The outcome wanted: tcpflash-many exposes these tcpflash abilities per run, refuses combinations that make no sense, and has no fixed board time-out unless one is asked for.

Today ParseManyOptions knows six value options: --image, --log-dir, --report, --boards, --jobs and --board-timeout. Beyond those it knows only help and version. boardTimeoutS defaults to DEFAULT_BOARD_TIMEOUT_S, which is 600, and is capped by MAX_BOARD_TIMEOUT_S. The usage text and exit-status text describe only a plain flash. Anyone fleet-updating boards has to run tcpflash by hand to check versions or to give longer waits. The 600-second cap is arbitrary, because tcpflash already bounds each of its own waits.

I am adding the plain switches --verify, --skip-current and --info. Rather than writing three more if-chains, I put them in a small kFlags table beside kValueOptions, each pointing straight at its bool in ManyOptions. A switch given twice is refused with the same "option given twice:" message the value options use. The value table gains --boot-timeout, --ready-timeout and --expect-version. All three timeouts then go through one kTimeouts loop. It parses with ParseCount between 1 and MAX_TIMEOUT_S and builds the "X takes seconds 1-86400, not Y" message with snprintf. That keeps the existing --board-timeout wording, so the existing table test for it still passes. MAX_TIMEOUT_S now comes from TIME_OPTION_MAX_S in tcpflash's tool options. tcpflash takes no more than that, and tcpflash-many should refuse up front anything its children would reject. The 48-byte buffer holds the longest names, "--board-timeout" and "--ready-timeout", plus the fixed text.

Several combinations need checks after the loop. An --expect-version longer than APP_VERSION_CHARS could never match what a board reports, so I refuse it and say it takes at most 5 characters. That figure is what the header's bound gives, and the tests expect that exact text. --skip-current without --expect-version has nothing to compare with, so I refuse it. --info only asks each board what it runs. Giving it --image, --verify, --expect-version, --skip-current, --boot-timeout or --ready-timeout is a confusion, so I name the first offending one in a chained conditional and refuse. --jobs, --log-dir, --report, --boards and --board-timeout still apply with --info. Defaults go to 0 or null, meaning "not given". Each tcpflash then keeps its own defaults, and boardTimeoutS 0 means no board time-out. I need to make sure the scheduler reads 0 as "never" and not as an immediate kill; that still needs a look.

I keep --expect-version separate from --verify in the parser rather than setting verify when it is given. The help says it implies --verify, and the driver can derive that when it builds the run settings. The parser just records what the user typed.

Elsewhere, main must skip opening and hashing the image under --info, and must hand each board's tcpflash the hash, the verify flag, the version, the skip switch and the timeouts. The help text needs the new options, and the --image description should say every board is held to the hash computed once. The exit-status text must say that 0 also covers a board left as it was by --skip-current, or every board answering under --info. A child that exits 2, flashed but not running what was asked, counts as a failed board. The header comment on ParseManyOptions should list the new refusals. The new include of the wire format header supplies APP_VERSION_CHARS.

Tests should pin the new defaults, with boardTimeoutS 0 and every new field off or null. They should check a full parse of the new options in any order, and that --info is accepted with --jobs and --board-timeout. They should also check the exact refusal text for each case: a repeated switch, out-of-range boot and ready timeouts, --skip-current alone, a six-character version, and --info with each kind of update option, including one given before --info.